A running extraction job should not pick up edits to the width, height or format controls made after it starts. The files it writes must match what the controls said at the moment Start was pressed, so one run never mixes two sets of settings. Separately, the theme loader's success flag is no longer useful: a failure already shows an error box and keeps the system look, so callers need no answer back from it.

Today the job gets its settings through a Settings callback on TJobCallbacks. That callback can be called while the job runs, so what it returns depends on the window's controls at that moment. The controls are probably disabled during a run, but they can still be changed from code, and nothing stops a late read from returning different sizes or a different format. The other pieces of this work move Settings onto TJobRequest, so they are fixed when the request is built. They also make Render and SaveSvgAsImage report failure by throwing rather than by returning a bool, and replace the old Silent, Message and Error endings with a Problem ending that carries a TJobProblem.

This test file needs a MainWindow test that pins the snapshot down. I serve two icons on "32622" and start the job. While it runs, I set seWidth to 32 and seHeight to 40 and change the format index to 2. After WaitForJob, a-0.png and b-1.png must exist under both 96x96 and 48x48, and no 32x40 or 16x20 folder may exist. Those folder names are what the edited values would lead to if the job read them late. Checking both size folders matters, because a late read could affect only the later sizes.

ApplyTheme becomes void, since its result only repeated what the error box already says. The Theme test therefore stops checking a return value. It still checks what can be seen: after a bad resource path the style sheet stays empty and one Error box is shown, and after a good path the sheet contains QPushButton and no box appears. Any caller that still reads ApplyTheme's result needs a look.